A long request on a shared sftp or ssh session blocks its calling thread until the reply ends, and there is no way for the caller to do anything in the meantime. Large transfers can run for minutes with no progress shown and no chance to react, because the caller cannot even learn which process is working for it. We want the caller to be able to run something of its own at a steady interval while it waits, and to know the session's process id. If that callback fails, the request should stop: the child ends and the caller gets the callback's error.

Today `VornProcessSession::exchange` writes the request and polls the input pipe, output, error pipe, pidfd and wake fd. The poll timeout comes from `detail::watchTimeout(drainUntil, killAt ? killAt : giveUpAt)`. Until the end line arrives, the child ends, the time limit runs out or `stop` fires, control never comes back to the caller. Nothing in it runs periodically, so a caller that wants to report progress has no hook. The session also does not expose which process it is talking to, which is what a progress reporter would need in order to read from /proc.

I'll add an optional `const std::function<void()>&` argument to `exchange`, defaulted to empty so existing callers keep compiling. I'll also add a class constant for the period, 250 ms. I considered running the callback on another thread, but then it would race with the session. A wake fd and stop_token already handle cancellation from outside, and progress reporting is simpler on the calling thread. Since the loop already polls, I'll keep a `nextWaitingCall` deadline and fold it into the poll timeout. `watchTimeout` probably returns a negative value for "no deadline", so I'll take the minimum only when the existing timeout is non-negative and use the callback deadline otherwise. After poll returns, if the deadline has passed, I reschedule it and then call the callback.

The trickier part is a callback that throws. I don't want to throw out of the loop with the child still running and the pipes half-read. I'll treat it like a cancellation instead. I catch the exception into an `exception_ptr`, clear the deadline so the callback isn't called again, and call `child_->terminate()`. The loop then carries on and reaps the child. After the loop, the stop check still comes first, so a real cancellation keeps priority and still throws `VornTaskCancelled`. Only after that do I rethrow the stored failure. Rescheduling before the call means a callback slower than the period fires again right away. A child that finishes before the first period never invokes the callback.

I'll add `processId()`, returning `handle_->pid()`. Its comment must warn that the id stands for the child only until `hasEnded()` reports the end. The shared-sessions layer needs to pass this through. I'll add a `WhileWaiting` alias there that takes a pid_t, and `PooledSession::exchange` wraps it as a closure that supplies `process->processId()`. The `run` and `exchangeNoting` functions forward it, and `runBatch` accepts it too. Any other call sites that should report progress probably still need a look.

The test should run a shell that sleeps for a second before answering, and count callback invocations. It should check that the output is intact, that the callback ran at least twice, and that it ran no more than one call per period over that second, plus one. A second exchange that execs a long sleep, with a callback that throws `std::runtime_error`, must throw that same type. After it, `hasEnded()` must be true and the recorded pid must no longer be running. That pins down that the child is terminated and reaped, not left behind.